The webview helper protocol is spelled out twice. The application side and the helper side each write the message types ("create", "bind", "invoke", "ready", …) and member names ("url", "script", "id", "ok", …) as separate string literals. The only description of the messages is a comment block in the helper source. A typo or rename on one side fails quietly: the message is ignored or a field reads as empty, and neither compiler nor reader flags it. I want both sides to use one shared definition of the message vocabulary, so that a drift between them is caught when building. The messages on the wire stay exactly as they are.

Today WebView builds every outgoing message from bare literals. The local helper `message` writes a "type" member. `startHelper`, `bind`, `navigate`, `addInitScript`, `evaluateJavascript` and `clearCookies` pass literal type and member names into `sendCommand` or `message`. On the way in, `handleLine` compares the parsed "type" against "invoke", "ready", "loaded" and "exited", and reads "window", "url" and "reason". `invoke` reads "id", "function", "args" and "origin" and answers with a "reply" carrying "ok" and "json". The helper process builds and parses the same names with json-glib calls, again from its own literals. The only agreement between the two is a comment listing the messages at the top of the helper source.

The root problem is that the protocol has no single definition in code. If one side misspells "addScript", nothing fails to compile. The helper simply never acts on the message, or `getStringOr` hands back its default. The two sides can drift, and a reviewer has to compare strings by eye across two files written against different JSON libraries.

I will put the vocabulary in a shared header, `platform/webview/HelperProtocol.h`. It holds nested namespaces `tavik::webview::protocol::type` and `tavik::webview::protocol::key` with `const char*` constants. Both translation units include it and alias the namespaces locally as `type` and `key`. The call sites then read almost like the old literals. Plain C strings fit both sides: `DynamicValue::setMember`, `operator[]` and the comparison with `juce::String` on one side, and the `json_object_*` functions on the other. I considered an enum with a to-string table. I won't use it, because both sides would still need string conversion at every boundary, and it buys nothing over named constants. The message layout, meaning which members go with which type, stays in prose. The comment block moves into the new header, and the helper's comment points to it, so the documentation sits next to the names.

The aliases bring a name clash. The alias `type` collides with the parameter of `message(const char* type)`, the local `juce::String type` in `handleLine`, and the `type`/`key` parameters of `sendCommand`. A parameter named `type` would not shadow the namespace alias in `type::invoke`, because the name before `::` is looked up only among namespaces and types, but one name with two meanings in the same function is easy to misread. So I am renaming these to `messageType` and `member`, including in the `sendCommand` declaration in the header. On the helper side, `newMessage` gets the same renaming. I also need to check the rest of the helper source for other locals or parameters called `type` or `key` that would shadow the aliases.

Every constant's string value must equal the literal it replaces. That includes "addScript" and "clearCookies" with their capital letters, and "function", which is a valid string even though it looks like a keyword. Otherwise this refactor silently changes the wire format. "quit" is only consumed by the helper, but it belongs in the shared header too, so the full vocabulary lives in one place. The `"null"` default for a missing origin is a value, not a protocol name, so it stays a literal.

For testing, the useful check is round-trip. Drive a WebView against a helper, or against a fake that echoes lines. Confirm that create, bind, addScript and navigate arrive with the expected type and member names. Confirm that ready, loaded, invoke and exited coming back are recognised, and that an invoke produces a reply with the same id and with ok and json set. A small unit test that checks each constant's text against the documented name would also catch an accidental rename.